The simulated camera's defect map size does not behave like the real camera. Today every upload write sets the size to the extent of that one write, so writing an earlier word shrinks the map, and writing past a gap counts words that were never written. The real camera counts the words written since the last clear, up to the end marker. Tests also cannot make the camera report an odd map size or capacity, and cannot tell which shading words were actually written. The simulator should match the camera and expose these for tests.

Right now, when an upload with rules writes into the defect map window, `access` copies the bytes and sets `mapSizes_[mapSelect_]` to `(offset + length + 3) / 4` for that write alone. A test poke takes the larger of that and the old size. So an upload that writes word 0 after word 2 reports a size of 1. An upload that starts at word 2 reports 3 even though words 0 and 1 still hold the 0xFF fill. The Capacity register and the MapMaxSize feature both return `config_.capacity` directly. Shading writes go into `shading_` with no record of which words were touched.

To match the camera I keep, per map, the highest word count written since the last clear (`mapWritten_`). After each upload write I walk from word 0 and stop at the first word that decodes to 0xFFFFFFFF or at that high-water mark. Cleared memory is all 0xFF, so an unwritten gap reads as an end marker and ends the count. That one rule covers both the gap case and an explicit marker written in the middle. I could instead track a per-word written bitmap for the defect map too. But the marker scan already treats unwritten words correctly, so a single count is enough. Test pokes keep their old extend-only behaviour. The clear of map 1 has to zero `mapWritten_[1]` along with the size, and `reset` zeroes both counts. I still need to check that the factory defect entries set up in `reset` leave map 0 consistent with a zero written count when a later upload targets it.

For the reporting overrides I add `reportedSize_` and `reportedCapacity_`, with -1 meaning report the real value. The Capacity register reads through `reportedCapacity()`. `mapSize()` in the header prefers the override. The map memory keeps its real extent, so reads past the real capacity still fail. `reset` puts both overrides back to -1. The feature ranges for MapSize and MapMaxSize must widen to 0xFFFFFFFF, MapMaxSize needs a compute hook, and a control command needs to set the overrides and fire both feature names.

For shading I keep a `std::vector<bool>` per map, one entry per 32-bit word, sized `(shadingLength + 3) / 4` on first write. A write marks every word from `offset / 4` up to `(offset + length + 3) / 4`, so a partial word counts as written. `reset` clears these vectors. A snapshot accessor then hands out the bytes and the written flags.

Tests should pin the size sequence after a clear. A word after a gap gives 0. Filling the gap gives 1. Writing the word between runs the map on to 3. A marker at word 1 drops it to 1, and a smaller write afterwards keeps 1. A fresh clear gives 0. Separately, the overrides should show up in both registers, the real extent should still reject reads past the capacity, and `reset` should drop the overrides.